Several test files each carry their own temporary working-folder class and their own helpers for reading and writing files as bytes. The copies differ slightly in behaviour and keep drifting apart. Tests should share one definition of the temporary current folder and the byte read/write helpers, so every test gets the same behaviour.

Today this header defines `TestDir`, which checks validity with `QVERIFY`, makes its `QTemporaryDir` current and restores the old path on destruction. It also defines `readBytes` and a `writeBytes` that truncates and compares the written size. The form test harness has a separate `WorkFolder` that only leaves the folder if it is still current, and goes to `QDir::tempPath()` rather than the old path. The record-page test has `readAll`/`writeAll`, where `writeAll` creates parent folders and ignores the write result. The mail test has yet another `readAll`. I want one shared header holding `WorkFolder`, `readBytes` and `writeBytes`. I'll keep `TestDir` here as an alias, so the record tests need no edits.

There are edge cases. `TestDir::path(rel)` took an optional relative name, but `WorkFolder` has `path()` and `filePath()`. Any caller passing a name to `path` needs a look. The shared `writeBytes` must create parent folders, because the record-page test writes "domains/ex.ini". Nothing checks validity in the constructor any more. A test should pin down that a nested write succeeds and reads back byte for byte.